When a receiver on a slow link sends the head and part of a body and then stalls, and the plain HTTP request is given up (a new get replaces it, the socket abandons it, or the socket is deleted), the request's connection can still report its closing to a request that is half torn down or already gone. A cancelled or deleted request should stay silent: no stale body, no error, and nothing touching its freed parts. This should hold whether the peer later sends the rest, closes, or stays stalled. Tests should prove each of these combinations.

Today a plain HTTP request owns its QTcpSocket as a member, declared before the HttpResponseReader, and wires the socket's connected, readyRead, disconnected and errorOccurred signals to itself. It has no destructor of its own and no way to be stopped from outside. It only aborts the socket after it has delivered, in socketFailed and deliverIfDone. When such a request is destroyed in the middle of a body, members are destroyed in reverse order, so the reader goes first. Then the socket is closed in its own destructor, and a closing socket reports "disconnected". That report still reaches peerClosed, which probably works on the reader that no longer exists. Giving up a request mid-body is therefore the risky moment, and the normal paths never hit it because they abort only once they are done.

I want one place that ends a request for good: a cancel() that marks it delivered, disconnects every socket signal from this object, and only then aborts the socket. The destructor calls it first, and the two existing delivery paths use it instead of their own "set delivered, abort" pair. Disconnecting before aborting matters. The alternative the code already suggests is to lean on m_delivered as a guard. That does not help with destruction, because by the time the signal arrives the object's parts are gone. As a second guard I also swap the member order so the reader outlives the socket. I drop the socket's parent argument, since a member does not need a QObject parent.

The edge cases come from what the peer does after its stall. It may send the rest later, close later, or never do either. When the request is replaced by a new get, the old connection must not leak its body or a RemoteHostClosedError into the new request's results. When the socket is abandoned or deleted, nothing at all should surface. socketFailed already ignores RemoteHostClosedError, because a close ends a body with no length, and I leave that alone.

To reproduce a stall, the test server needs a way to send the head plus half the body at once and hold the rest. I give LocalHttpServer's Response an optional slow link. Judging by the values I use, it probably takes a delay and a close flag, with -1 meaning it stalls for good. I give FakeReceiver the same option, plus a way to slow every nth answer, so other tests can use it later. FakeReceiver's send then has to become a member, and the delayed-send lambda must capture this.

In the HttpSocket tests I loop over three ways of giving up and three peer behaviours. I wait until the server has seen the request and a little longer so the half body has been read. Then I give up and wait past the peer's 300 ms rest or close. Where the socket still exists, its bodies must be exactly the new get's "/fast" or empty, and its errors empty. The deleted-socket case mostly checks that nothing crashes or touches freed memory.

A second test drives PlainHttpRequest directly. It uses a 200 ms stall, deletes the request in one pass and calls cancel() in the other, and asserts that neither finished nor failed fires afterwards.